The grid always shows dates as MM/DD/YYYY, e.g. 01/15/2024, whatever format the user prefers. Users should be able to pick a date display format, such as YYYY-MM-DD or DD.MM.YYYY, and have the Date column update right away. This makes the grid readable for people who do not use US-style dates.

Today the Date column in the grid comes out as 01/15/2024 for the first row, and the user has no way to change that. I want a combo box on the widget, exposed as ShowDates, that lists format choices like "YYYY-MM-DD" and "DD.MM.YYYY". When its current text changes, the model should re-render the Date cells. I'm choosing a combo box over a checkbox toggle because there are more than two formats, and the test header needs to include QComboBox. I'm also avoiding a fixed locale-based format, because users may want ISO dates no matter what their locale says.

The default probably stays as the current MM/DD/YYYY, so the existing expectation of "01/15/2024" still holds. I still need to check how the model stores dates. Reformatting should start from the parsed date, not from the string already on screen, so that switching back and forth never loses the day/month order. The test in ColumnsFollowTheOutputTabAndKeepTheirWidths should confirm three things: the default output, and that setCurrentText on ShowDates immediately gives "2024-01-15" and then "15.01.2024" for row 0, with no extra refresh step.